The start-state test checks the idle caption of each button and label with a separate EXPECT_EQ. That makes eight near-identical lines that are tedious to read and extend. The check should read as one compact table of widget text and expected caption. Every caption must still be checked, and a mismatch must still be reported on its own.

Today the WindowStartState test asserts the texts of cbExport, cbCancel, lblMessageCount, lblMessageID, lblSubject and Label1 through Label3 one line at a time. The expectations are "&Export", "Cancel", "Messages", "None" twice, "Message ID:", "Subject:" and "Export File:". Nothing is wrong with what they check. The problem is that the repetition hides the data. The neighbouring test files are also being tightened at the same time, with the keyboard tests merged and the start-up tests turned into a table of paths, so this test should read the same way.

I'll collect each shown text alongside its expected caption in a const array of std::pair<QString, QString>. Then I'll loop with a structured binding and run EXPECT_EQ on each pair. EXPECT_EQ keeps the non-fatal behaviour, so one wrong caption doesn't hide the others. One cost is that a failure message names the loop variables instead of the widget. The printed values still make it clear which caption broke. I considered a parameterised test, but that would be too heavy for static texts read from one form. The edtMessageFile check and the existing loop over List1, List2 and List3 stay as they are.